When I simulate a script against the card, the CLI only reports how many commands ran and how many instructions they took. It gives no way to see where those instructions went. I want the simulate command to be able to write a profile of the commands' execution to a file I name, as folded stacks that flame-graph tools read. Unless output is quiet or JSON, it should also print a short table of the methods that cost the most. A profile file that cannot be written should make the run fail.

runSimulation currently installs what it needs and then runs the script's commands while counting them in Figures. At the end it prints a one-line summary of commands, instructions and seconds and returns the status. Nothing records per-method cost. The VM now has a Profile pointer, and SimulatedCard gives me setProfile and profileNames, so the CLI only has to own a Profile and attach it. I attach it just before the Figures and the timing start. That way the profile covers the commands and not the installs, and it still covers every script command, including the select, which is where the fixed cost shows. Once the run is done I hand the profile and card.profileNames() to a small writeProfile helper rather than inlining the output in runSimulation.

writeProfile opens request.profile in binary, truncating mode. It writes one folded line per stack, flushes, and checks the stream. If the write fails, it reports on stderr and the run's status becomes exitFailed, even when the script itself passed. When the run is quiet or JSON it prints nothing else, which keeps JSON output clean. Otherwise it prints the first 15 rows of profile.table as self, total, calls and method. When no profile was asked for, nothing is attached and the VM pays nothing for profiling. The runtime test already checks that the folded counts and the table add up to the instructions run, including when a method throws. A CLI test should check that the file gets written, that an unwritable path leads to the failure status, and that JSON output carries no table.